In a backup test, the expected-message string literal is split mid-placeholder: one line ends in "%" and the next begins with "2行）". The message reads correctly but is hard to read and edit. Regroup the literal along clause boundaries, keeping the resulting text identical.

The `kept` lambda in ABackupSavedSinceNeverEmptiesATableWithoutAWord builds the expected message from three adjacent literals. The first break falls in the middle of the "%2" placeholder: one literal ends in "%" and the next starts with "2行）". Concatenation still yields "%2", so `.arg(records)` and `.arg(records + 1)` fill both slots correctly. Still, a reader scanning for placeholders won't find "%2", and any later edit at that seam risks breaking it. The break looks like an automatic wrap rather than a deliberate choice.

I'll regroup the text into two literals that break at the full-width semicolon after "数据；". That keeps each placeholder whole and follows the sentence's own structure. The joined text must stay byte-for-byte the same, with no characters lost or duplicated, so the assertion still matches whatever message the code under test emits. No other code needs to change for this.